When a conversion run is killed partway through writing, it leaves its temporary page and image files behind: hidden, prefixed files in the page folder, the image folder and the doubled-image subfolder. Nothing ever removes them, so they pile up and waste space in folders users browse. Later runs should clean these leftovers up on their own. The cleanup must never touch a temporary file that another run is writing at that moment, and it should happen only once per image folder in a run, not for every dropped page.

Today ConvertDroppedPage creates run.imageDir and takes an ImageFolderLock on it, then appends a slash. The lock's constructor retries flock on EINTR but keeps no record of whether it succeeded. So if flock fails for any other reason, the conversion goes on without the lock and nobody can tell. Temporary names like the kStagedPagePrefix copy written by PairSourcePage are staged beside their targets and renamed away on success. A killed run never renames them, and no code path deletes them.

The only moment I can know no other run is writing into a folder is while I hold that folder's lock. So the sweep has to come right after the lock is taken, and only if it was really acquired. I'll make the constructor store the final flock result in a held_ flag and add a held() accessor. A failed lock then skips the sweep but changes nothing else about the conversion. I'll put the sweep in a small LeftoverSweep object owned by RunConversion and passed down. It follows the ErrorImageSweep pattern and keeps a set of image folders already swept, so repeat drops into the same folder cost nothing. It cleans three places: the page folder, the image folder, and the image folder joined with kDoubledImageFolder. The key is the slash-terminated imageDir, which is also what the doubled folder name is appended to. I call it after the strcat for that reason.

The removal itself belongs in a new leftover_files module with a RemoveLeftoverFiles function. To recognise our names it needs both prefixes, so I'm moving kStagedPagePrefix out of the source-page-pairing header into staged_file.h next to a new kStagedImagePrefix. Code that used the old location has to include staged_file.h instead; at least one other file needs that include.

Tests should check several things. Files with either prefix in all three folders are removed after a drop. Other files, including other hidden files, stay. A second drop into the same image folder doesn't sweep again. When the lock isn't held, nothing is removed. I still need to check whether the page folder can be shared across image folders. If it can, it may be swept under a lock that doesn't cover other runs writing there.